When a history file that was read as GBK is saved from the history window, it can only be written back as GBK. "Save As" offers a plain CSV choice and an Excel workbook, and the CSV choice always keeps the GBK encoding. Users who want to move an old GBK file to UTF-8 have no way to do it from the program. "Save As" should offer both choices for such a file: keep GBK, which stays the default, or write UTF-8 with a BOM. Lines that were kept verbatim and the header should be recoded too, so the saved file is entirely UTF-8.

Today saveAs picks a starting filter from fileShape_.workbook, shows kRowsFilters, maps the chosen filter to a FileKind, and calls saveFile. saveFile always writes with fileShape_, so the file keeps the encoding it was read in. If the file was GBK it stays GBK, and the dialog gives the user no way to say otherwise. saveFile also returns early when the path is the current file and the undo stack is clean.

I want the encoding choice to live in the file dialog itself, because that is where the user already picks CSV or workbook. When fileShape_.gbk is set and the file is not a workbook, I offer two CSV filters, one naming GBK and one naming UTF-8, ahead of the workbook and all-files entries, and I preselect the GBK one. Keeping GBK as the default means a plain Save As behaves as it does now. Both new filters map to FileKind::Csv, just as kCsvRowsFilter does. For files that are not GBK, the filter list stays kRowsFilters. I could have added a separate menu command or a follow-up question box, but that would be one more step, and the dialog already reports the chosen filter.

The encoding has to reach the writer without changing fileShape_ before the write succeeds. So I split saveFile: it becomes a thin call to a new writeRows(path, shape), and saveAs builds a copy of fileShape_. When UTF-8 is chosen, the copy gets gbk false and bom true. Only after a successful write does writeRows store the shape into fileShape_, then set workbook as before, so later plain saves keep the new encoding. The early return also has to notice the encoding change. Re-saving the same clean file as UTF-8 must still write, so the early return also requires shape.gbk to equal fileShape_.gbk.

The hard part is in the CSV writer, probably in another file. Rows that were never edited are written from input.line, and the header from shape.header. Both hold the original GBK bytes, so clearing gbk alone would give a UTF-8 file with GBK lines inside it. CsvShape needs a separate linesGbk field that records how the kept bytes are encoded. readHistoryFile sets it from the reader, and it stays true when gbk is cleared. historyCsv then recodes a kept line through utf8Line when linesGbk is set and gbk is not. If that conversion fails, it falls back to the raw line. Because writeRows stores the shape, linesGbk survives the switch, and later saves keep recoding.

Edge cases: a workbook source never gets the GBK filters, because the gbk flag is combined with not-workbook. The line ending and any extra trailing field on a kept line must come through the recoding unchanged. A row whose field contains a quoted comma must also survive byte for byte apart from the encoding. The workbook path also takes the new shape now, which should not matter for it.

The test should open the existing GBK fixture and drive Ctrl+Shift+S. A timer finds the QFileDialog, checks that the GBK filter is preselected, switches to the UTF-8 filter, and accepts. It then checks the exact bytes: a BOM, the recoded header and the 工资 cell, the CRLF ends, the extra note field, and the quoted line. It also checks that filePath() now points at the new file.